The needle search tries a depth at every step through every layer, so the work grows with the layer's thickness. A layer 1e5 thick, or one of absurd thickness such as 1e300, makes it crawl, exhaust memory or never finish. The number of depths tried should stay bounded for any thickness, and the search should still reach the substrate.

NeedleValues probably walks each layer at the requested step, here 1, and records a position at each depth, as the existing ReachesEveryDepthAtTheRequestedStepAndABareSubstrate test expects. At that step a 1e5 layer would already need about 1e5 positions. At 1e8 the cost is large in time and memory. At 1e300, turning thickness over step into a count can overflow or loop forever. Refusing such input up front is not enough. The tool may reject a huge thick start, but a layer can still grow large during refinement, so the needle evaluation itself has to cope. Capping how many depths it samples, probably by widening the step once the layer is too thick for the requested one, keeps the existing behaviour on thin designs.

The test should use a single absorbing layer at 1e5, 1e8 and 1e300, with the step left at 1. It should check that the position count lies above 1000 and at most 10000 in each case, so the sampling is neither starved nor unbounded. It should also check that the last position is on layer 1, which is probably the bare-substrate position after the single layer, so the end is still reached.